Today the AVI writer hands out a raw pointer that callers must pass to static functions and remember to close or discard. If a caller forgets, or an exception unwinds the stack, the file is leaked or left half-written. Ownership should be explicit. A dropped output should finish a whole file on its own, and give up an incomplete one. A closed or given-up output should refuse any further use.

At present AviOutput::open returns a bare AviOutput*. Operations such as writeFrame and close are statics taking that handle and refusing a null one with AVIERR_BADHANDLE. ConversionRun's destructor has to check avi_ by hand and call discard. The benchmark, which is the file I'm in, also juggles the pointer and calls AviOutput::close explicitly. Once open hands back a std::unique_ptr and the operations become members, the null-handle test stops making sense. Its place is taken by a finished state: after close or discard, every call returns AVIERR_ERROR and frameCount stays put.

The destructor carries the policy. If no write failed and no exception is unwinding, it finishes the file as close would. Otherwise it gives the file up. In the benchmark I only switch to the unique_ptr and member calls, and I keep the explicit close so timing covers it. Tests should pin down three things. A file left open is kept, intact. A file is removed after a failed write. A file is removed when destruction happens during unwinding.